The two metafile players, enhanced and old-style Windows, each carry their own copy of the starting-state reset and of the rule for arc, chord and pie records under a mirrored mapping. The copies have drifted. The Windows-metafile reset leaves the caller's arc direction and brush origin in place, so the same picture can draw differently depending on what the caller set before playing it. Both formats should start from the same default state and follow one arc-mirroring rule, so they render alike and cannot drift apart again.

The enhanced-metafile player's `resetState` selects the stock black pen, white brush and system font. It also sets opaque background, white background colour, black text, copy-pen ROP, left/top text alignment, alternate fill, counter-clockwise arc direction and a zero brush origin. `PlayWindowsMetafile` repeats that sequence inline but stops after the fill mode. It never resets arc direction or brush origin, so a caller that left the context clockwise gets arcs and pies sweeping the wrong way in old-style metafiles only. The arc rule is duplicated too: the EMF player's `mirrored()` and the WMF player's `playerMirrors()` both take the lock, look up the context with `dcOf`, and ask `mirrors()`. Each then exchanges the start and end radials when the mapping flips an axis, because the record turns in the file's logical space while our contexts turn as seen on the device.

Rather than patching the missing two calls into the WMF copy, I'll move both pieces into the shared detail header that the players already use for record helpers. `resetPlaybackState(HDC)` will hold the full reset. `playArcRecord` will take the Arc/Chord/Pie function pointer, the bounding box and both radials in file order, and do the mirror check and the swap itself. That header will need the internal GDI header for `Guard`, `lock` and `dcOf`. The lock is held only for the lookup and is released before the drawing call, as the existing helpers do. Each player then passes its own field order: offsets 8–36 for EMF, and p(7) down to p(0) for WMF. The two private mirror helpers go away.

Tests should play a WMF pie into a context that was set clockwise beforehand and expect the default counter-clockwise result. They should also check that the brush origin is reset. For both formats, an arc under a one-axis-mirrored mapping should sweep the same way as the unmirrored picture, and unmirrored output should stay as it is now.